When the tools examine an evidence image, they walk only the live volume. Older versions of drivers and INF files that survive only in the volume's shadow copies are never looked at, so anything deleted or replaced since a copy was made is missed.

After the walk of the volume, the tools should also go through its shadow copies, newest first. Each copy should be logged with its number and creation time, and a copy that cannot be read should be logged as an error. A copy with nothing new for the walk should be skipped.

Setting VORLKIT_SHADOWS=0 should turn this off.

Today this layer opens an image volume in UseImageSource and keeps it in examined_image. FolderEntries::Start lists a folder of that image through ListImageFolder. Nothing here knows about shadow copies. The image-volume layer is gaining OpenImageShadowCopies, which yields creation times oldest first, and UseImageShadowCopy, which switches reads to copy n or back to the volume at 0. What is missing is a driver above them. The run loop needs a single call that hands it one step at a time and returns false when no steps are left, so it can log each step and decide whether to walk.

I keep a small piece of walk state: whether the walk has started, the creation times, the copy in use, and the next copy to examine. On the first call I check the VORLKIT_SHADOWS environment variable and open the catalog. If the catalog fails, I return a step with the error and number 0 so the caller can log it. Copies are handed out from the newest down to 1. When none is left, I switch back to the volume with UseImageShadowCopy(…, 0) and return false, so later reads see the volume again. A copy that fails to open leaves in_use at 0 and is reported only as an error step.

To decide whether a copy deserves a walk, I don't want to diff the whole file system. Instead, FolderEntries::Start records every search pattern it runs while in_use is 0, without duplicates. For each copy that opens, I replay those searches with ListImageFolder. I chose this because the other layer probably answers a copy's listing with only what is new or changed against the volume, and reports file-not-found when there is nothing. So any answer other than kErrorFileNotFound sets has_news. That covers a missing folder too, which the step's comment counts as news. This matches the others' description of has_news, but I should confirm that ListImageFolder really filters that way under a copy.

The run loop, the log formatting and the stub for non-NTFS builds change alongside this. A test should pin down a few things. Log lines should carry the copy number, the count and the UTC creation time to the second. A failed copy or a failed catalog should give an error line. A copy without news should get no walk. With VORLKIT_SHADOWS set to 0, no steps should come at all. And after the last step, the volume itself should be in use again.